Header frames and method frames whose payload comes within a byte of the negotiated frame_max are accepted and written, even though the trailing frame-end octet pushes the whole frame past the limit. The broker closes the connection for such a frame. The writer should refuse any frame whose total size, end octet included, exceeds frame_max, and report an error instead of emitting it.

Today both FrameWriter::method and FrameWriter::content compare m_out.size() minus the frame start against m_frameMax. At that point the frame-end octet has not been appended yet. So a frame of exactly frame_max bytes before the end byte passes the check, and it becomes frame_max + 1 once it is closed. The reader (and the broker) see an oversize frame. The fix is to add FrameEndSize in both comparisons, so the check measures the frame as it will finally be written. Another option is to compare against frame_max minus one. Naming the end octet makes the intent clearer, and it keeps the two checks symmetric with how body splitting reasons about frame_max minus eight.

The test builds a publish whose headers table makes the header frame land exactly on 4096 bytes, then one byte more. That total is counted from the fixed parts: the 7-byte frame header, 12 fixed content-header bytes, flags, the table and string lengths, the key, the type byte and the end octet. For extra 0, content must succeed. For extra 1, it must fail. In both cases, a FrameReader set to the same frame_max must consume everything pending with nothing left buffered. That proves no frame the writer emits exceeds the limit.